The configuration-read header still uses the old names: it forward-declares and takes TComPortClass, and its comments point at config.Serv and ReservBlocks. The rest of the project now uses ModbusLink, config.service and reserveBlocks. The header and its comments should use the same names as the code it describes. Otherwise the declaration no longer matches its implementation, and the comments send readers to members that no longer exist.

This header declares ReadConfiguration and explains its behaviour. It forward-declares TComPortClass and takes it by reference. Its comments say requests go to config.Serv.CurrentDevice, reference copies are kept in ReservBlocks, and Serv.FileMode ends at 0. The reader's implementation now includes core/link/ModbusLink.h and defines ConfigurationReader over ModbusLink&. It also uses ServiceBlock, c_.service and c_.reserveBlocks. Keeping the old TComPortClass declaration here would leave the prototype out of step with the definition. Callers would then get an overload that is declared but never defined, or the build would fail outright. So I forward-declare ModbusLink, change the ReadConfiguration parameter to match, and rewrite the comments to name service.CurrentDevice, reserveBlocks and service.FileMode.

The behaviour stays the same. The comments still describe a progress maximum of 250 that is hidden at the end, and failures still end the read immediately. ReadStep, ReadResult and BlockExchangeErrorText are unchanged, and so is kSixtyFunctionBlocksText. The write header already has the same rename, because WriteConfiguration also takes the link. Every caller that passes a port, in the GUI, the CLI and the tests, probably needs a look to make sure it now passes a ModbusLink. No new behaviour needs testing. The existing read tests should still compile, link against the new signature, and pass unchanged.